The Add Conversion action and the character conversion table only handle Windows-1252 characters. Selecting a character outside that code page, such as Ω, refuses to add a conversion, and Conv Extended Ascii cannot map such characters. Users editing UTF-8 text need to convert any character, naming it as U+XXXX in the table.

Today Action29Execute decodes the first selected character, looks up its Windows-1252 code, and stops with a message when there is none. The "to" field accepts only a 0–255 code or a typed character. The table itself stores byte codes, and the conversion builds a 256-entry byte map, so nothing outside the code page can be named on either side. I want the table to name a character by its Windows-1252 code where one exists and as U+XXXX otherwise, on both sides. I would rather extend the current format than switch it to all hex, so existing tables keep working. The dialog then has to show that form in the "from" field and accept U+ with hex digits in the "to" field, rejecting values above U+10FFFF and surrogates.

The form test should select Ω and check that the field shows U+03A9 rather than U+2126. It should type ā for z and check the table lines, U+03A9=U+2126 and 122=U+0101, appended after the existing 120=97 and 121=98 entries. Running Action16 must then turn the text into "Ω ā", with three messages and no errors.